Writing a board to disk renumbers groups. That clean-up is not an edit. Redo already survives it once the history is tied again, but a freshly loaded board can come out of a write with Undo suddenly having something to do. Undo on an untouched board should stay a no-op, and the document should stay unmodified.

CurrentHistoryTies records two things. It notes whether the board's EditableFingerprint still equals session.redoBase, when redo is possible, and whether it equals session.baseFingerprint, when a base exists. RetieHistory then moves exactly those fingerprints to the post-write value. The session also holds an optional startFingerprint, which marks the board as the history found it. That one is never re-tied. After the renumbering the fingerprint no longer matches it, so the history probably concludes the board has drifted from its start, and Undo comes to life.

I'll add a third tie, start, to HistoryTies. It is captured only when startFingerprint is set and equals the current fingerprint, and RetieHistory moves it forward. I won't clear or reset startFingerprint instead, because that would lose a real mismatch after genuine edits. The tie only fires when the board truly was at its start. The test should load a pad with a group, reset history, capture the ties, write the document, retie, and then check that Undo returns false and Modified stays false.